Reading a value as a number happens in two places today. The arithmetic code has its own coercion that keeps VB's Integer/Long/Double width, while the value conventions have a plain one that returns only a double. The two must agree on every kind of value but are written separately. The text-reading helpers (numeric-text parsing, Val, space trimming) also sit among the value conventions instead of with the other text readers. I want one coercion of a value to a number that keeps the width, with the plain number derived from it. The text readers should live together, and behaviour must not change.

This file holds the value conventions. Right now it carries a whole text-parsing toolkit in its anonymous namespace. `decimal_value` wraps `from_chars` and falls back to `strtod` to tell overflow from underflow. `AsciiBuffer` collects digits without allocating. `radix_value` reads &H and &O as two's complement, so &HFFFF is -1. On top of these sit `parse_number`, `leading_number` (VB's Val) and `trim_spaces`, which also counts U+3000 as a space. `scalar_number` switches over `Variant::Kind` and returns a bare double. The arithmetic code has a second `scalar_numeric` with its own switch over the same kinds. For Double and String it delegates back to `number()`, and the two together define what "a number" is.

The problem is that the coercion is split across two switches that must stay in step. Adding a kind, or changing how Empty or a Boolean is treated, means touching both. The dependency also runs the wrong way: the width-aware version is the richer one, yet it calls the poorer one. I want a single `scalar_numeric` here, marked noexcept, that returns a `Numeric` for each kind. Empty is 0 and Boolean is -1.0 or 0, both as Integer. Integer stays Integer and Long stays Long. A Double passes through `checked` and a string through `parse_number`, both coming out as Double. Error, Range and Array fail. Then `numeric()` resolves a range reference and calls it, and `number()` becomes just `numeric(v)` reduced to its value.

I could keep both switches and have each include the other's header, but that leaves the duplication in place. Moving `Numeric` with its `whole` helper down into the conventions header makes more sense, because the conventions are the lower layer and arithmetic already builds on them. The arithmetic header then only needs a note pointing to where `Numeric` and `numeric()` now live. Its private `scalar_numeric` and the public `numeric()` definition go away.

The text readers move out to the text header, and the conventions header includes it. Callers of `parse_number`, `leading_number` and `trim_spaces` through the conventions header should keep compiling, though that is worth a build check. With `strtod` gone from this file, `<cstdlib>` and `<cstring>` can go too. The same tidying probably covers the UTF-8 and UTF-16 helpers in the protocol code and the numeral readers of the two bet-type functions. Those two readers take the characters in opposite orders (third then first, versus first then third), and that order must survive.

Several edge cases need care. A Range variant whose reference is null fails the `r && *r` test, falls through to `scalar_numeric(v)`, and fails there as a Range kind, which is the same as today. A non-finite Double must still fail, now through `checked`. A string that is not a clean numeric text gives nullopt, not zero. `number()` must return exactly what it returned before for every kind, including -1 for True and 0 for Empty.

Tests should pin `numeric()` for each kind with both value and width: Empty and Boolean as Integer, Long kept as Long, and a numeric string as Double. They should check that a range is read through its value, that an infinite or NaN Double fails, and that `number()` equals `numeric()->value` wherever the latter succeeds. The moved readers need regression cases as well. These include &HFFFF reading as -1 and a value just above 65535 being read as Long. Overflow should give a signed infinity and underflow zero in Val. `parse_number` should reject blanks alone and a bare exponent. `trim_spaces` should strip U+3000.